Several GUI test fixtures built on MainWindowTest each define their own helper for reading a status-bar panel's text. The recording tests have Panel3, the port-status tests have Panel1, and the data-format tests have Panel(i). All three do the same thing: read form->StatusBar->Panels()[i].Text(). This copying invites drift, and it forces each new test to add its own variant. The status-panel reader should live once in the shared main-window test base, and every fixture should use it. What the tests check must stay the same.

In the recording tests the fixture has a private-looking member, Panel3(). It returns form->StatusBar->Panels()[3].Text(). It is used to check the status texts: the "Aufzeichnung: kurvex-" prefix while recording, the "Aufgezeichnet: …, 100.000 Zeilen" summary, the "Aufzeichnung abgebrochen: …" message after a full disk, and "Nächste Aufzeichnung: messung.csv" or an empty string once the box is unticked. The port-status fixture has Panel1() with the same body for index 1, and the data-format fixture has a general Panel(int i). Three fixtures, one expression, three names.

The cause is simple. There was no shared accessor in MainWindowTest, so each fixture that needed a panel wrote its own. The right place for it is the base, next to Messages() and the other helpers. I'm giving it a const Panel(int i) that returns the text of panel i. I chose the indexed form over one method per panel. It matches what the data-format fixture already uses, so that fixture only loses its local copy. It also works for any panel without more helpers. Making it const costs nothing, since Panel3 was already const.

In this file the change is mechanical. Panel3() is removed from RecordingTest, and each call becomes Panel(3). That covers the substr(0, 21) prefix check and the five full-string equalities, including the empty-string check after SetChecked(false). The expected strings do not change. The folder member and RecordingsInDataFolder stay as they are. The helper has to be visible from the fixture. It will sit in the base's protected section, as Messages() does, so every fixture built on the base can call it.

For the port-status fixture, Panel1Becomes stays, because its WaitUntil wrapper adds something. It just calls Panel(1) inside the lambda, and the streamed failure messages use Panel(1) too. The data-format fixture's own Panel(int) must go, or it would hide the base version. That would be harmless but pointless. While I'm in the base I'm also adding a Receive(bytes) helper for feeding the receive handler and a SetFieldText helper, since other tests repeat those casts. Those belong with the other files; none of them affects this one.

There are few edge cases. Panels()[i] does no bounds checking at this layer, the same as before, and the indices 1 and 3 are unchanged. The substr(0, 21) in the recording test only matches when the first 21 characters of the panel are the expected prefix. I'm leaving that comparison exactly as it is.

No new test is needed. The existing assertions are the specification, and they must compile and pass unchanged against the shared accessor. What matters is that every check on panel 3 still compares the same full or prefix text, so a regression in the recording status messages still fails the recording tests.